Several file-changing tests can pass without testing anything. The sed and grep comparisons skip quietly when the tool is missing, and the sed one also skips when the hard-coded x86_64 header directories are absent. The concurrency test runs two changers and a locking appender at once, but only timing decides whether anyone waits on a lock while the file behind it is replaced. So a broken reopen path can go unnoticed. These tests should always run, fail loudly when their reference tool is missing, and deterministically force the contention they claim to check.

Today RealTreeEndsAsSedLeavesIt skips when `command -v sed` fails. It also skips when copying /usr/include/netinet, /usr/include/net and /usr/include/x86_64-linux-gnu/sys fails, so on any non-x86_64 machine, or one without those headers, it silently never runs. I want sed treated as a required reference and asserted for. The tree to edit should be one that always exists: the project's own src directory, found through RAVELIN_TEST_SOURCE_DIR. To that I add whichever of those header directories exist, using a `*-linux-gnu` glob and a `[ -d ]` check so a missing one is no error but a failed copy still is. The grep comparison elsewhere gets the same treatment: assert, don't skip.

The bigger problem is RunsAtOnceAndALockingAppenderLoseNothing. It runs two changers over 150 files for three passes each. The appender writes 400 lines with a usleep(500) between them, and everyone hopes they collide. Nothing proves that a process ever blocked on a lock while the holder replaced the file. That path, where a process checks after locking that the name still leads to its inode and reopens if not, is exactly what the test exists to cover. More files or more passes would only make a collision likelier, never certain, and would slow the test. I would rather sequence the processes explicitly.

So the first run, changing foo to QUUX, installs a SetOnChangingFiles callback. I am relying on that callback firing while the file's lock is held. It writes the file name down one pipe and blocks reading a go byte from another. The callback is probably a plain function pointer without captures, so the pipe ends sit in statics set before the fork. The parent reads names line by line. On the first name it spawns the second run (bar to BAR), so the first already holds a lock. When the name is the log, it writes a byte that lets the appender open the log, and waits for the appender's acknowledgement. Then it polls /proc/<pid>/fd of the second run, matching st_dev and st_ino against the path, until the second run has that file open, with a two-minute deadline. Only then does it send go. Each file has a single match, so I expect exactly files + 1 names. With this sequencing four files are enough, and the appender needs only 100 lines and no sleeps.

On edge cases: the second run may open files in a different order than the first. But it can only block on the one file the first currently holds, so it still reaches each file eventually. The appender signals after its first open() and before flock(), and counts how often its very first line has to reopen. It returns 2 if that never happens, so a missed replacement fails the test instead of passing by luck. Every process but the first run either closes the write end of the held pipe or never inherits it, so EOF arrives when the first run exits.

Assertions: every f file ends as the dots plus " QUUX BAR". The log starts with "QUUX BAR\n", which proves the edit survived the appends. Every appended line is present. All three children exit 0.

Separately, the tests that drop to user 65534 do it inconsistently: most call setgid and setuid, and one also calls setgroups. I'll route them all through a shared BecomeUnprivileged helper so the drop is the same everywhere. Since other test files also duplicate RandomText, that moves into shared support too.